When the whole recording is on screen, the cursor and selection cannot reach the true end of the data. Jumping to the end of the view with Ctrl+PageDown or Ctrl+Shift+PageDown stops a column short of the last sample, or past it. The selection also never includes the last sample. Jumping or extending to the end of the view should land on the end of the data when the view reaches it.

In CursorExecute, ActZoomCtrlPageDown moves to F + V - s, the first sample of the view's last column. ActZoomCtrlShiftPageDown extends by F + V - S - s relative to the selection start. Inside the data that is fine. When the view reaches the end of the file, though, F + V can lie past FrameCount, or exactly on it. For example, the whole file fitted to 940 columns rounds up past its end, and 16000 samples at 16 a column give 15984 instead of 16000. In those cases "end of view" should mean the position after the last sample.

I'll put the rule in the axis model as ViewEndPosition: if end + SamplesPerPixel exceeds FrameCount, return FrameCount, otherwise end - SamplesPerPixel. Both actions will use it instead of doing their own arithmetic, so the local V is no longer needed. That only helps if MoveCursor lets the cursor sit at FrameCount. So its clamp to FrameCount - 1 and its trimming of the selection's last sample must change to clamp to the range MinSample to FrameCount. The anchor gets clamped too. Tests should table ViewEndPosition over interior views, views ending exactly at the data, views just short of it, and files shorter than the plot.